Variable lookups in the script engine are slow. Every time a name is resolved, each scope is scanned and each stored name is compared in full. Loops and blocks resolve the same names over and over. Lookups should be cheap, and the visible variable must stay the same, with shadowing and declaration order still respected.

Today an object's name is a plain u16 string, and `EScriptScope::Find` walks the scope's objects. For each one it compares the size and then the contents against the wanted name, and returns the first match. Nothing lets a caller learn where the match sits, so the engine cannot remember a position and must rescan the scopes on every evaluation. I want the name to be shared text that the tokens spelling it also hold, so most equality tests become one comparison. `EText`'s equality probably already handles differing lengths, so the separate size check goes. I also want an `IndexOf` that returns the slot, or -1 when the name is absent. `Find` becomes a thin inline wrapper over it, and it still returns the first match in declaration order.

The engine's new `FindVariable` can then cache a scope and slot on the token and check that cache cheaply. The u16 `FindObject` overload forwards to an `EText` one. Every place that builds an `EScriptObject` from a u16 name still needs a look for the conversion. Tests should cover several cases. Pin down that a cached slot is not used when a later inner scope shadows the name. A slot whose name has changed after a pop and re-push must fall back to a full search. A missing name must yield nullptr.